Composing the list view presents its surface right away, separately from row updates that are queued for the next flush. Leftover pixels from earlier frames can also show in areas the new frame does not paint. The whole list should appear once per flush, drawn on a clean surface. This should keep working after the control is destroyed and created again.

Right now compose() clears present_pending_ on the theory that the whole list is being shown now. It calls begin_paint with its last argument set to true, which probably asks for the result to be presented straight away. Row repaints go through the deferred flush path, so a compose and queued row work can each present on their own. The frame is also drawn over whatever the surface already held. I will call begin_paint with false instead, reset the clip, and clear to 0 before drawing the header and body. After end_paint I will set present_pending_ and call schedule_flush(), so one present covers everything drawn up to the flush. I prefer this to keeping a second, immediate present path.

Because compose now queues work, the destroy handler in on_event has to drop that queued state along with dirty_rows_. That means resetting present_pending_, flush_posted_ and height_event_pending_. Otherwise a recreated control could see a flush as already posted and never present. A test should check three things. First, a compose followed by row updates before the flush presents once. Second, regions the compose does not cover come out cleared. Third, after destroy and recreate, a compose still reaches the screen.